The mapping from our Bz2Status outcomes to libbzip2's return codes is written out twice, once in the unit test that compares against libbzip2 and once in the fuzz harness. The two copies can drift apart, and a divergence would make the two checks disagree about what counts as a match. We want a single shared definition that both use.

Today the unit test file and the fuzzer each carry an anonymous-namespace library_code that switches over Bz2Status. Both return BZ_OK, BZ_DATA_ERROR_MAGIC, BZ_DATA_ERROR, BZ_UNEXPECTED_EOF, BZ_IO_ERROR and BZ_MEM_ERROR. For SinkRefused and OutputTooLarge they fall through to 1, which libbzip2's decompression never reports. The copies match now only because they were written the same way. The natural home is the reference module next to bz2_reference_decode, since both callers already use it to get the oracle's code. So I am adding bz2_library_code there, declaring it in the reference header, and having that header include bz2_status.h so callers need nothing extra.

The sentinel 1 for the two statuses without a library code has to stay. The header comment should say so explicitly, because callers might otherwise assume every status maps to a real code. In the test, same_as_libbzip2 just switches to the shared function. Its QCOMPARE against reference.code keeps pinning the mapping per archive. No new test is needed beyond checking that both targets still build and link against the reference module.